Encoding a raster to ESC/POS always builds a new string, and its reserve is only a guess of 64 bytes over the data. A tall image has many bands, so the buffer can grow mid-encode. Callers who encode many rasters want one reusable buffer, sized exactly once up front.

Today encode_escpos creates a local string and reserves bitmap.data.size() plus kCommandReserve (64). Each band of up to 128 rows adds a GS v 0 header plus two 16-bit sizes. Those headers, with ESC @, ESC d 4 and GS V 66 0, can exceed 64 bytes once there are enough bands. The string then reallocates, and a caller encoding many rasters pays for a fresh allocation every time. I can compute the exact size instead: the init command, plus one header per band (height rounded up to whole bands), plus the data, feed and cut. I will expose that as escpos_size. I will also add an overload that writes into a caller's string: it clears the string, reserves the exact size and appends. The string-returning version then just calls it.

Naming the command bytes as string_view constants lets the size calculation and the writer share one source. Clearing matters, because a reused buffer may hold an older, longer stream. The test should check that escpos_size equals the expected stream length for each size case. It should also check that a buffer pre-filled with junk longer than the output ends up byte-identical to the expected stream.